Loading a saved design into a work space that has never been used is much slower than loading into one that already holds a design. The heap goes straight into the mapped work space, and on a fresh, sparse work-space file every new page takes a fault. That makes the load several times the cost of a plain file copy. Loads should stay near file-copy speed whether the work space is fresh or reused. A file found damaged must still leave the open design untouched. The load benchmark and tests should cover the fresh case too.

In ReadDesignFile the heap section is read twice. The first pass only checks it. The second pass does `r.Read(heap, state.heapUsed)`, which puts the bytes directly through the work space's mapping at `heap`, and then computes `DDM_Crc32c(0, heap, state.heapUsed)` and compares it with `heapHead.crc`. The existing comment says why the data is not read straight into free space: first-touching fresh pages of a shared mapping costs several times a file copy. It assumes the second read lands on pages the open design already uses. That assumption fails when the work space is brand new, because then those pages are fresh too. Every page of the sparse file faults on first write, and a cold load pays the full penalty.

I'll keep the two-pass structure, because it is what guarantees a damaged file never overwrites the open design. The only change is how the second pass writes. Instead of writing through the mapping, I'll read the file in IO_CHUNK pieces into a buffer. Each chunk goes to the work-space file with WriteFile at offset `heap - ws->base`, using an OVERLAPPED for the 64-bit offset split into Offset and OffsetHigh. A file write fills the page-cache pages the mapping shares, so the mapping sees the data without faulting on each page. The CRC is accumulated chunk by chunk from the buffer, and the final value is compared with `heapHead.crc` as before. Any short write, failed WriteFile or failed read returns false. That takes the existing `!read` path, so error handling stays as it is. The old comment about fresh pages becomes misleading, so I'll rewrite it to say that the second read exists for the damaged-file guarantee. I'll put the copy in a small static helper so the caller stays one expression.

Some edge cases. A zero-length heap skips the loop and gives crc 0, which matches how the old call over zero bytes behaves. Chunk sizes are capped by `std::min<uint64_t>` before the cast to DWORD, so a large heap can't overflow the write size. This depends on `ws->file` being a handle opened for writing and coherent with the mapping. That probably holds for a file-backed mapping, but I should confirm how WPS_Open opens it.

For tests, the round-trip test should also delete the work space, reopen a fresh one, and load again. It should check that the snapshot matches the saved one byte for byte. The benchmark already times a cold load. It should now walk the elements back, report the cold load relative to the copy time, and fail unless the walked count equals n.